When a fax is sent over the Internet line, the send session log says nothing about how the call was carried. It should show the media (for example G.711 PCMU) and the agreed rate just before the result line. That way a person reading the log can tell how the line handled each call.

Today TSendSession::FaxFinish turns the error code into text, stores it in resultText_ and writes "Result: " plus that text to log_. It then rewrites the text as "Sent" on success. Nothing records whether the call went over the Internet line or how it was carried. The qvline side now reports the media as a status line, and the line object keeps it. The send flow, though, only knows the port it used, not the line object. So I call a lookup keyed on port_->ComNumber() that maps the port's device to the running line. I pass it fax_->ConnectBPS() as well, so a single helper formats the entry the same way for both send and receive.

The helper returns "" when the port is not a running line or no media was agreed. In that case I add nothing, and ordinary modem sessions keep exactly the log they have now. Taking the media also clears it, so a later call that never reached the far end does not repeat the earlier entry. I place the entry before "Result:", and the test checks for exactly that. It should pin the entry to the line just before "Result: OK", read as "Internet line: G.711 PCMU, 9600 bps", and the receive log should carry it exactly once.